Generating a report first copies the template over the target workbook and only then fills and saves it. If the fill or save fails, the user's earlier workbook is already gone and a bare template copy sits in its place. A report that fails should leave any existing workbook exactly as it was.

Right now copy_template overwrites files.workbook with fs::copy_file before anything else happens. After that, fill_workbook opens that copy, fills it and saves it in place. run_report in the UI and write_report both follow this two-step order. So a template that can't be read, or a save that fails, still destroys the previous file. Workbook::save already replaces the target only once the whole workbook is written; the Workbook test checks that a failed save leaves no partial file. I'll rely on that: one write_workbook(template_file, workbook, fill) opens the template directly, fills it, saves to the target and returns failed_writes(). That lets me drop both copy_template and fill_workbook rather than adding a backup-and-restore step around the copy.

Every caller has to change: write_report, run_report (which can now catch a single WorkbookError under the BusyPointer), the outlet protection and template form tests, the benchmark (open plus save), and this LibreOffice test. This test writes the fixture into file and fills it in place, so it passes the same path as both template and target. A test should pin down that a template that isn't a zip throws WorkbookError and leaves the earlier workbook's contents intact.